When another program holds the database locked while the Add New Group window opens, the window quietly comes up with empty or half-filled lists. Nothing is said, and each list separately runs into the lock. The window should wait for the busy database once for all the lists. If a list still cannot be read, the failure should be logged and reported once in the usual critical error box, naming the module and Form_Load. The window should then stay open.

Right now Form_Load wraps CreateDataAccess and each list loader (tax rate, schedules, agents, states, provinces, transport companies) in its own passOver call under kLoadTitle. Every failure is passed over, so a locked database gives the user empty pick lists with no explanation. Each separate guarded step probably also meets the lock on its own, so the wait happens once per list rather than once for the window. I want to put all of these steps into a single runGuarded block. Its ErrorHandler gets the existing kLoadTitle as its log title, BoxWording::InTheCodeModule, and procedure name "Form_Load". The first failure then stops the rest of the loading, gets logged, and shows one critical box instead of silence. I'm keeping the setCurrentIndex calls outside the block, so the pick lists still end with nothing chosen and the window still opens. The comments on Form_Load and kLoadTitle need to say that a failure is now reported rather than passed over.

For the test, a second QSQLITE connection under its own name opens the same file and holds BEGIN EXCLUSIVE while the Window is built. The test scripts one Ok answer and checks four things: exactly one box is shown, its icon is Critical, its text ends with the "In the: Add New Group code module / Procedure: Form_Load" wording, and the log contains the load title. It also checks that the window is visible. Afterwards the test rolls back, closes and removes that connection so later tests are not affected.